Every API call currently rebuilds its route pattern from the function record. It picks the route template, or the function name when there is none, and constructs the pattern before dispatching. That is repeated work on the hot path. The pattern should be built once, when the registry snapshot is produced, and reused for each call.

Today CallFunctionEntry pulls the RouteUserData out of the request and checks that it and its record are non-null. It then takes the record's routeTemplate, falling back to function->name when the template is empty and a function is present. It constructs a RoutePattern from that and passes it to Dispatch. None of these inputs changes between calls for a given route, so the pattern can live next to the record in RouteUserData and be filled in BuildSnapshot, where the user data is already assigned. I'll hold it in a std::optional, since the pattern is probably not default-constructible. That means the header needs the full RoutePattern include rather than the forward declaration. I'll also give registry and record nullptr defaults.

The template-selection logic moves unchanged into BuildSnapshot. The entry point gains a guard: if the optional is empty, it answers 404 "Invalid function" just like a missing record. Tests should check three things. A route without a template still matches on the function name. A templated route still matches its parameters. Repeated calls return the same results as before.